Each of our integration tests carries its own large scenario JSON as a raw string literal. It also has its own constructor shape for the temporary home and device folders, and its own hand-written or macro-generated main. The shared helpers sit loose in the tests directory as DeviceTestSupport, WindowTestSupport and tst_soap_support. I want the instance test brought onto a common layout like the other tests. Its scenario should live as a data file next to the others. It should take its temporary folders in one common form and use the shared test entry point, so the tests stop drifting apart.

Today the instance test keeps a raw JSON string, scenarioJson, holding one device and three resources (program, geo_map and the kxm manager). initTestCase hands that string to StandinScenario::fromJson with homePath. The constructor takes two bare QStrings, home and deviceFolder, and builds workPath as home plus "/kestrane". The file ends with KESTRANE_WINDOW_TEST_MAIN. The update and downloads tests repeat the same pattern with their own inline JSON and their own main. The downloads test even builds paths from a single root, which shows there is no shared idea of what the temporary folders are.

I am moving the helpers under tests/support and splitting them by concern: TestData, TestFiles, TestMain, TmpfsMount, WindowTestSupport and SoapTestSupport. Each test then pulls in only what it uses. For this file the scenario becomes a name, scenarioName set to "instance.json". initTestCase reads it through testsupport::readScenario and still passes homePath to fromJson, so the server setup does not change. The constructor becomes explicit and takes a testsupport::TemporaryHome. home() and device() replace the two strings, and workPath keeps its "/kestrane" suffix.

For main, I considered keeping a window-specific macro. A single KESTRANE_TEST_MAIN that takes the application class (here QApplication) covers the window tests and the core-only tests with one definition. The update test's hand-written main can go away for the same reason. The readFile and writeFile using-declarations stay. I still need to check that those helpers now come from TestFiles, and that KESTRANE_TEST_MAIN builds the TemporaryHome and passes it to the test object the same way the old macro passed home and device. The inline JSON strings for instance, update and downloads go away, so the instance.json, update.json and downloads.json data files must carry the same content: same seeds, sizes, build numbers and file names. The build must also install or locate those files wherever readScenario looks.

As for tests, this is a refactor of test scaffolding, so the existing TestInstance slots are the check. They must behave exactly as before, including the already-open message and handOverWaitIsBounded waiting at least 300 ms. If readScenario cannot find the file, the fromJson QVERIFY2 should fail loudly with the error text rather than the suite starting with an empty server.